The main window header is not laid out the way the project's formatter wants. Its public, protected and private labels sit at the left edge instead of being indented. The trailing comments on the logger-host overrides are padded to a column that no longer fits. Formatting checks and future edits keep producing noise. The header should match the project style, and its declarations and comments should stay as they are.

In TForm1's declaration, the access specifiers start at column zero. The comments after the TLoggerHost overrides (AppendCommLog, SetStatusText, AppendDataLine, ProcessEvents, DownloadWanted, StartClockTimer, RefreshMarkers) are aligned to a wide column set by hand. The formatter style now in use indents access labels by two spaces and aligns trailing comments to the longest line in each consecutive group. So this header differs from what the formatter produces, and any touch to the file would bring in unrelated whitespace churn. I'm probably also working on the window tests, where the same style shows up. That includes the Form1Test fixture's protected label and the TSettingsCase comments, plus moving the gtest include up.

The fix is to reformat, not to hand-edit toward some other convention, so the file matches what the tool emits and stays stable. The ShowField line sits between two groups of commented declarations and carries no comment of its own. That is probably why StartClockTimer and RefreshMarkers get their own, narrower alignment instead of sharing the upper group's column. I won't fight that. Only whitespace changes here: every declaration, override and comment text stays identical, so no new test is needed for this header. The existing tests, and the new context-menu test in the other file, should still build and pass unchanged against it.